The menu command registry, which maps command text to windows and actions and tracks the active window, lives in the shell layer, so widget-level forms cannot reach it. The chapter browser therefore carries its own static hooks for opening question entry and settings, and every test has to reset those hooks by hand next to clearing the menu registry. Forms in the widgets layer should be able to open other windows by name through one shared registry that tests can replace and clear in one place. Menu dispatch must behave exactly as it does today.

The start form's command handler calls into MenuCommands. openCommandWindow looks up a factory by exact command text and returns if there is none. It creates the window, marks it active, handles the hourglass for commands like "rz" and "sztime", and on an exception resets the window, clears the active pointer and reports the error through Dialogs::reportError. runExamCommand looks up an action the same way. None of that logic is wrong. The problem is where the registry sits: it is in the shell, and the widgets layer should not depend on the shell. That is why TFrmkmmc grew its own QuestionEntryHook and SettingsHook, and those leak between tests unless each teardown remembers to reset them.

I will move the registry down into widgets as WindowRegistry and give it named openers, such as WindowNames::QuestionEntry, that the browser can call. A pair of public static hooks on each form would also work, but that pattern scatters the same mechanism across forms and means more teardown code per form. In this file I only rename the calls and switch the includes to project-rooted paths, since the header no longer sits next to the start form. The control flow, including clearing the active window on both the success and the failure path, stays as it is.

Other places that need updating are every include of shell/menu_commands.h, the shell fixture teardown, and the chapter browser tests. Those tests should register openers instead of assigning hooks. The tests should still pin exact case-sensitive matching, modality, the active window being set while the window is shown and null afterwards, the hourglass rules, and error reporting. They should also cover an opener being replaced by a later registration under the same name, and clear() removing openers too.